Creating the OpenGL context for a desktop X11 window is slow. Loading and setting up the GL driver happens only when the window's device is made, and that can take a tenth of a second or more while the rest of start-up waits. The graphics layer should let a caller do this setup for an X display ahead of time, on any thread, while nothing else uses that display. Making the window's context later on that display should then reuse that work. If nothing was prepared, or it was prepared for another display, window creation must still work as it does today.

Today `GlContext::CreateForX11` does everything in one go once the window exists. It gets the EGL display through `InitDisplay` with the X11 platform, chooses a window-capable RGB888 OpenGL config, creates the window surface, and only then creates the 3.3 core context through `CreateCoreContext`. If the context fails, it destroys the surface it already made. Only the surface needs the window. Display initialisation, config choice and context creation depend only on the native display, and that is where the driver gets loaded and the time goes.

So I'll move that window-independent part into a helper, `SetUpX11`. It fills a small record with the native display pointer, the EGL display, the config and the context. A new `GlContext::PrepareForX11` runs that helper and parks the result in one file-local slot guarded by a mutex. `CreateForX11` first looks in the slot. If the stored native display matches the one it was given, it takes the record with `std::exchange`, which leaves the slot empty and needs `<utility>`. Otherwise it runs the helper itself, so the unprepared path behaves as before. I considered keeping a map of prepared setups keyed by display, but there is one window display per process. A single slot that a second prepare replaces is enough, and the previous context gets destroyed when that happens.

There are some subtleties. `eglBindAPI` is per thread. The context may now be made on a preparing thread while the surface is made on the window thread, so `CreateForX11` has to bind `EGL_OPENGL_API` again before creating the surface and making the context current. The order of creation also flips: the context now exists before the surface. The surface-failure path must therefore destroy the context, and the context-failure path no longer has a surface to clean up. A prepared record for a different display is left in the slot rather than consumed. The mutex only protects the slot. Using the X display itself across threads is the caller's job, and the header comment should say the preparation must run while nothing else touches that display.

Elsewhere, the header needs the declaration and that comment. The device layer needs a thin `Device::PrepareForX11Window` forwarder. The player start-up code should open its own display connection on a separate thread and call the forwarder from there. It then joins that thread before `CreateWindowDevice` uses the display, and falls back to opening the display directly if preparation never started. I'll also let the formatter reflow a few attribute arrays and the one-line `MakeCurrent` body. Those edits do not change behaviour.

A test should cover these cases. Preparing then creating on the same display yields a working current context and leaves the slot empty, so a second create sets up fresh. Creating without preparing still works. Preparing for one display and creating on another does not take the prepared context. Preparing twice leaves only the newer setup. Preparing on one thread and creating on another gives a desktop OpenGL context, not an ES one, which guards the rebinding of the API. If the surface cannot be created, the call returns null and the context is released.

I'll also check that `InitDisplay` is happy to be called twice for the same native display when its prepared setup was already taken or it was prepared more than once. EGL normally returns the same display handle, and initialising an already initialised display has no further effect, so this should be fine.